An Ogg file whose last link has no end page, like a capture still being written or one cut short, does not play until the link walk finds where that link ends. The open also blocks while it looks for a link with the missing kind of stream, and adding that stream afterwards restarts the link being played. The chained reader should play a link while its pages are still being walked. The open should not hang on the walk, and a late stream should not disturb playback. The timeline should never shrink below what was already played.

Today `OggChain::open` takes a vector of finished links, a file and a size, and optionally a walk. It returns nullptr when there are no links, or when there is no walk and the single link is neither counted nor misplaced. It enters the first link the demuxer can open. `catchUp` only appends links the walk has finished. So a link the walk is still inside, such as a growing capture or a last link with no end page, cannot be read at all. The caller has to wait, and `MediaInput` currently blocks its open on the walk for files up to `kMostWaitedWalk`. `playAlso` is also destructive: it calls `enter` on each candidate link to learn its stream, then `enter(reading)` again, which reopens the current link at its start.

The cause is that a link is known only once it ends. I want the walk to also report the link it is walking, and `linksFrom` to hand that back as an optional. If it is clocked, meaning its own pages give its times, I append it provisionally and mark `m_walking`. The next `catchUp` pops it and takes it again as walked now, or as finished. If the current link is entered, its `LinkBytes` are refreshed so the reader sees the new end. Links whose clock only the demuxer can tell stay unread until their end, as before.

The reading side lives in the AVIO callbacks, because that is where the demuxer meets the end of the bytes. I tag `LinkBytes` with whether it is the walked link, and with a mode for what to do at the walked end. While `av_read_frame` runs, `readBytes` catches up once and then returns EAGAIN, so the player is not blocked. While `findStreamInfo` or a seek runs, it returns EOF, so they work only within the pages walked. Elsewhere it waits on the walk through `waitPast` until the walk moves past the link's end, or returns AVERROR_EXIT on abort. `seekBytes` reports no size and refuses SEEK_END for an endless link, unless a seek is allowed among the walked pages. After such an EOF I clear `eof_reached` and `error` on the pb so the demuxer reads on later. The alternative of blocking inside `read` until the walk advances would stall the player thread, so I rule it out.

With that in place, `open` takes only the walk, may hold no links at all, and enters lazily. `read` uses `m_entered` to open the next link once `catchUp` finds it, and returns EAGAIN while the walk runs or EOF after it. `seek` and `duration` must handle an empty chain. `playAlso` opens each found link with a demuxer of its own, remembers how far it looked for each kind, and leaves the current link alone. The added stream applies from the next entry. The probe and `MediaInput` need matching changes to the new signature and to bounded waits.

`cutShort` changes as well. It keeps `m_dataSize` separate from the walked size and trusts a walk that has not read past the cut to find the end itself. If there are no links, it reports nothing cut. I also track `m_readTo` from packet times plus their lengths, so a cut never ends the timeline before what was already read. `seek` resets it.

Tests should cover several cases. A file grown in steps while playing should give EAGAIN at the walked end and then continue without a restart. A last link with no end page should play to the end of its pages and give the full length. A file truncated mid-read should keep a duration at least equal to what was read. Adding sound from a later link mid-playback should keep the current position. An empty or headers-only start should give EAGAIN rather than failing the open, and abort during a wait should end with AVERROR_EXIT.